A project entry that climbs out of the project folder, such as `..\A.BAS` beside the project's own `A.BAS`, can make a run write outside the output directory. The output directory defaults to the project folder's STYLED subfolder, so that write can land on the project's own files. Links already in the output directory can also lead a run onto project files. Copies cut short by a full disk can fail with no report.

A run should never change a project file or a parent-folder file, in any copy mode. It should name clashing names and failed copies in warnings.

The copy step today places each copied file at its entry's relative path under the output directory. The old CopyVBPEntries test expects `Forms\About.frm` to land in `OUT/Forms`, and a missing subdirectory to fail silently. With the default output in the project's STYLED folder, an entry of `..\A.BAS` resolves back to the project folder itself. That write would overwrite the user's own `A.BAS` with the parent's module. Writing into the output directory also follows whatever is already there: a symbolic link or a hard link pointing at a project file. A short write from a full disk is probably only reported by a failed boolean, if at all.

Refusing climbing entries outright would break real projects that share modules from a parent folder. Mirroring the relative path can never be made to stay inside the output directory. So I am moving to one rule: every copy goes directly into the output directory under its bare name. A guard holds every file the run must never write: the project file, each source, each form's `.FRX`, and every file the copy step reads. The guard refuses or replaces anything in the way, and collisions and failures are collected rather than lost. The run report gains `CopyCollisions` and `CopyFailures`, and two warnings use `msg::CopyDuplicateNames` and `msg::CopiesFailed`.

The edge cases drive the tests in this file. With a flat layout, `A.BAS` and `..\A.BAS` clash. The restyled-file clash prompt already exists ("These selected files have the same file name"). In the MakFiles and AllFiles modes there is also a copy clash, reported as a warning naming `projectDir + "A.BAS and " + projectDir + "..\\A.BAS"`. Only-new mode copies nothing, so that second prompt must not appear. I want this over both VBP and MAK projects and all three modes, so I parameterise it.

The link case has three traps. A symlink named `A.BAS` points at the project's A.BAS, and one named `VBQUILL3.LOG` points at P.MAK. A hard link named `B.BAS` shares the project's A.BAS. Symlinks should be replaced by real files. A hard link cannot be told apart by name, so the guard has to recognise the same file and refuse it with "B.BAS: not saved: it is a file of the project". That file's OutputPath then stays empty and its report entry records the reason.

For the full disk I use the file-size limit helper from `file_limit.h` at 16 KiB against a 64 KiB `MAIN.FRX`. The warning text is built from `strerror(EFBIG)` through a small `Fill` helper over `msg::Format`. The failed copy must leave no partial `MAIN.FRX` behind, while `MAIN.FRM` and `P.MAK` still arrive.

The tests should pin down several things. The parent folder and project folder trees must be byte-identical before and after, excluding STYLED. The styled `A.BAS` must hold the project's own `MyOwnWork`. The output directory should list exactly `A.BAS`, plus the project file in the copy modes. The outcome must stay Completed, and `CopyFailures` must be empty where nothing failed. The link test should also confirm the styled A.BAS is reformatted with the indented `x = 1`, and that no symlink survives. The companion CLI and copy-step tests cover the same rule through other paths, including the CLI exiting with an error when copies fail.